The settings-window test that checks a remembered serial port is chosen again by its name is heavier than what it proves. It keeps its own list of device paths, a case struct and a trace per case. Its expected stored name also repeats the test's guess of how the port list names and orders ports, so a change to the port list could break it for the wrong reason. Please make it short and direct. It should still cover three cases: a named port that is present, a named port that is gone, and no name at all. The expected stored name should come from the application's own port list.

Today the test makes two fake devices, "ttya" and "ttyb", under the directory that VEMO_PORT_LINKS points to. It links each one as "<name>-port", asserts that each link is made, and pushes each device path into a local vector. A struct array holds three cases: index 0 with the second device's path, index 1 with "/dev/vemo-unplugged", and index 0 with no name. For each case it builds an AppSettings, starts the window, checks the chosen index in CommPortBox, closes, and compares the stored ComPortName with ports[chosen]. That last comparison is the weak point. It assumes the stored name is exactly the device path the test made, in the order the test made it, so the test knows the port list's naming rules.

I'll ask the list itself instead. Including link/PortList.h lets me compare Stored().ComPortName with PortTable.Name(chosen), which is probably the table the connect page fills its box from. Then the test says "whatever the list calls the chosen port is what gets saved" and no longer copies the list's rules. That also makes the local vector unnecessary. The named case can just use links.filePath("ttyb"), and the links can take the plain names "a" and "b".

For the cases, a braced list of std::tuple with a structured binding is shorter than a named struct. Start can probably take designated initializers on AppSettings, setting only ComPort and ComPortName. I'll put the name in the EXPECT message in place of SCOPED_TRACE. The ASSERT on link creation can go, because a missing link would show up as the wrong index anyway. The gone port becomes "/dev/gone". A short comment will state the rule: use the named port where it now stands, and if it is gone or unnamed, use the index. The earlier test's comment on ComPort = -1 shrinks to "no selection", since nothing more needs saying there.

The cases stay pinned. A present name wins over a stale index (index 0, named ttyb, expected 1). A missing name falls back to the index (1). An empty name uses the index (0). In every case the stored name must match the list entry at the chosen index. VEMO_PORT_LINKS is still unset at the end. The other test files are getting the same kind of trimming at the same time.